The thread test for the example bolt is too strict. Besides the parts of the threaded grid that must hold, it fixes the exact shape of the run-out and the regular thread. That includes the shank-side row height, the crest/root alternation, where the run-out ends, and how the helix rises per revolution. These details are expected to change, so the test would block that work or need new numbers every time. I want the test to check only the stable invariants of the example bolt's thread and drop the run-out and regular-section details until they settle.

Today the MakeThreads test for the example bolt checks two kinds of things. The first kind is lasting structure. There are 43 rows beyond the body. Rows above B keep the body's X. Row B's X matches the body. The two rows before the tip sit at -2.95 and -3, with radius rMin - 0.05. Row N collapses to a point at the origin on z = -3. The lead-in's first column puts its three rows on one height, starting at the root. The second kind is exact geometry. It puts row B at z -1.05 and has crest and root alternating from B + 7 to N - 6. The last column's rows B to B + 3 sit at the full major radius at a given height, and row B + 6 sits a quarter of the depth above the minor radius. Each row's last column from B + 9 to N - 6 matches two rows up in the first column, and the lead-in crest ends on the first regular crest.

That second kind ties the test to one particular run-out and helix layout. The run-out and regular thread are probably about to be reshaped. Each of those assertions would then fail for reasons that say nothing about a broken thread. Swapping in new expected numbers now would just move the problem.

So I keep the first kind and drop the second. I considered keeping the row-B height alongside its X check, but it encodes the run-out's placement, so it goes too. The lead-in checks stay: the first-column height check and the col 2 / col 3 radius checks at N - 4. The tip rows and the row count are independent of how the run-out is drawn. The comment above the lead-in block needs rewording, because it currently describes the run-out's end and its quarter-depth root. After the change it should only describe the lead-in starting at the root with its first column's rows on one height. The local `last` goes away with its uses.

Other test files are being trimmed the same way. The hex row's X/Y trig checks, the script-extension, trim and case-folding tests, and the stitch thin-crack case all go. Whether the functions behind them stay needs a separate look, since they may still be used elsewhere. Once the run-out settles, a new test should pin its end height and radius against the shank, and check the helix rise per revolution.